Several lines in the significance-hint code, FiguresHint and ByChanceHint, exceed the project's configured line width. Other files have the same problem, and a formatter pass would reflow them. The source should match the project's formatting style, so the formatter check stays clean and later diffs stay small. The user-visible strings must stay exactly as they are.

FiguresHint builds its "准确率 …%（机会 …）p=…，校正后 …" text in a single long concatenation that runs past the column limit. ByChanceHint has the same problem with its "随机达到阈值的期望个数" return. This is a width problem only. Nothing is wrong with the logic. The early return for periods <= 0 and the "优于机会" suffix that BetterThanChance controls both stay untouched. The other files in the project are getting the same kind of reflow, so this file should follow the same formatter rules. I'm not writing my own wrapping style.

The safe way to do it is to break each expression between the + operands. Each continuation line gets aligned under the start of the expression, which is what the formatter produces. I keep every string literal and the order of the operands exactly as they are, so the output text is byte-for-byte the same. No tests are needed beyond the existing ones. Any test that checks these hint strings should pass unchanged, and a formatter dry-run on this file should then report nothing.